Durability of rewritten tags is weak today. When a tag write replaces a song by renaming a rebuilt copy over it, the folder entry is never flushed, so a crash can lose the rename. Tags rewritten in place during "Gravar Todas" are never pushed to disk before the run reports it is finished. Writing through a symbolic link can also replace the link itself instead of the song it points to. Tag writes should be on disk when a run ends, and links should stay links.

Right now `ReplacementFile::RenameOver` just calls `rename` and returns. The new name lives in the folder's entries, and nothing flushes that folder, so after a power loss the song could come back as the old file or as nothing. I will add a best-effort folder sync after a successful rename. It opens the parent folder with `O_DIRECTORY` and `fsync`s it. A path with no slash means ".", and a slash at position 0 means "/". A failure here is ignored, never fatal, since the rename itself already happened.

In-place writes are the common case for "Gravar Todas". An `fsync` per song would make a batch of thousands slow. Instead I will remember one file per file system, keyed by `st_dev` from `stat`. `EndRun` will then `syncfs` each one once before the run clears its running flag, and forget them afterwards. `WriteSongTag` adds the path only when `SaveTagInfo` reports success. I open with `O_NONBLOCK` so that a special file cannot block, and I skip any file that cannot be opened. The speed benchmark should also time that final flush on its own, so its cost is visible next to the loop.

For links, `WriteTag` rebuilds into a temporary file and renames it over the path. When the path is a symlink, that rename replaces the link with a regular file. So I resolve the path first with `canonical`. On error I fall back to the path as given, and a path that is not a link passes through unchanged. Tests should cover three things: writing through a symlink leaves the link a symlink and changes its target; two files on the same device count once; and a nonexistent path adds nothing.